Two gaps in playback and preview handling need closing and pinning down in the dispatch tests. When a local playback (one that started locally and is then paused) reaches its end, it should write exactly one "Stop Playback" log entry with the source "Local Playback". Today only the device-playback case is checked. Separately, when the core reports that opening a preview window failed, that window should drop out of the preview list while the other windows stay. Otherwise a dead window still looks like a live preview. Both matter because the log and the preview list are what users and reconnect logic rely on.

The current dispatch test covers only one path. A device playback starts with clientEventCallback(3, 15, …, p6 1), which leaves pendingStopLog() at 1. The first playbackPosCallback with -1 brings it to 0, and a second -1 writes nothing more. It then checks through a QSignalSpy on emitGetBackupLogInfo that exactly one row exists, with DeviceID 5, ChannelID 1 and Info "Device Playback". A local playback is a start with p6 0 followed by a pause event 14 with p6 0. The pending value for that path should be 2, and the entry written should say "Local Playback". Nothing checks either of those today, so a regression there would go unnoticed.

I want both paths checked by the same steps, so I am turning the test into a loop over a small table. Each row holds the event code, p6, the expected pending value and the expected info text, with SCOPED_TRACE naming the case. The local case needs a preceding 3/15 start with p6 0 so the device is already known when the 14 arrives. I will guard that with a check on the code rather than adding another table column, because only one case needs it.

Running both cases in one test means the log is no longer empty when the second case reads it. The row from the first case is still there, so asserting that exactly one row came back would fail for the wrong reason. I considered clearing the log between cases, but I am not sure the log manager supports that cleanly. Instead I give each case its own device id, starting at 5 and stepping up, and keep only rows whose DeviceID matches.

A QSignalSpy cannot filter rows. So I will connect a lambda to emitGetBackupLogInfo, which delivers a Tamber_LogInfo and an int. The connection is tied to a local QObject receiver, so it goes away at the end of each iteration and cannot collect rows for the next case. The assertions stay the same: after flush(5000) there is exactly one stop row per device, with ChannelID 1 and the case's info text. The second -1 per case still shows that nothing is written twice.

The second test covers a failed open. I add two preview windows for kUnknownDevice, channel 1 on window 5 and channel 2 on window 6. Then I deliver event 2/0 for channel 1 with p6 -1 from a std::thread. The core calls back off the main thread, and removal is probably marshalled back rather than done inline, so I wait with waitFor until previewWindows() has one entry. The test then pins down that the surviving window is WndNo 6: only the failed channel's window goes, not every window of that device.

The production side needs a look to confirm that the 2/0 handler with a negative result actually removes the matching preview window, and that the local path sets the pending value and source as expected. The device-level test elsewhere is a related check: opening a channel the device lacks should report -1 in updateRealPlayStatus, empty the preview list and leave isWindowPlaying false. Together these tests fix the rule that a window whose open failed is no longer listed as a preview.